The truth-table simplifier can only use `c` bits and 0/1 variables as inputs. A condition that also holds comparisons over other variables is never simplified. Such parts should count as opaque truth values, so that these mixed conditions can still be reduced and printed in a shorter form.

Today the evaluator with variables takes a `VariableValue` callback keyed by a `std::string_view` name. It consults the callback only when the node is an `Ident`, and returns nullopt when no callback is given. That is fine while the only outside inputs are variables. The simplifier now needs to treat whole subexpressions, such as a comparison over a wide variable, as inputs it takes as they are, numbered from a separate atom base. A name lookup cannot express that. So I am replacing the callback with `GivenValue`, which receives the `Expr` node itself. Every node is offered to it first, and evaluation goes on as usual when it returns nullopt. With that, variables and atoms are both just nodes the caller recognises. I am not adding a second, atom-specific callback.

Identifiers then fall through to the final nullopt, so that comment needs to mention them. I can drop `<string_view>`. Every caller that passed a name-based lambda probably has to be updated to match on `Ident` itself. A test should pin down three things. A given node overrides its subtree. Returning nullopt still evaluates bits and literals. The short-circuit of `Or` and `And` still skips the right operand.